The Edit menu's bus display format submenu does not say which tab it applies to. The Setup and Data tabs each keep their own node list, and each bus has its own format on each tab. A format chosen while the Setup tab is showing changes only the Setup tab's bus. Users then switch to the Data tab, still see the old radix, and think the choice was lost. The submenu title should name the tab whose list a choice will set, and it should stay correct whenever the Edit menu opens.

Today SEDQ_VIEW::on_update_edit_menu returns early when the view does not hold focus, and after that it only enables or disables actions. The bus display format submenu that the frame hands out through get_bus_display_format_menu keeps one fixed title. Nothing on it tells the user that the Setup tab and the Data tab each store a separate format per bus. The behaviour of a choice is fine, since it sets the type for the current tab's list. The label is what misleads.

I'll retitle the submenu each time the Edit menu is about to show, using m_tx_manager->is_data_mode(SEDQ_CURRENT) to choose between "Bus Displa&y Format (Data Tab)" and "Bus Displa&y Format (Setup Tab)". The title keeps the existing mnemonic. The retitling has to run before the focus check. The title must be right even when focus is elsewhere, because the menu is visible then too. Only the enabling of actions depends on focus. I'll put it in a small helper, label_bus_display_format_menu, and guard against a null menu. Another option is to retitle when the tab switches, but hooking the tab switch spreads the logic around. The Edit menu update already runs on every aboutToShow, so it is the simpler place.

The test should show each tab, emit the Edit menu's aboutToShow, and check the exact title for that tab. It should also pin down the behaviour the label describes. With a two-leaf binary group and a mnemonic table "states", I'll select the bus on the Setup tab and pick "states" from the menu. The Setup tab's group type should become SDR_GTYPE_MNEMONICS. After switching to the Data tab, the same group should still report SDR_GTYPE_BINARY.